A failed flush is not reported today. File::flush calls fsync and ignores the result, so a caller that writes a file meant to replace another cannot tell whether the bytes reached the disk. A full or failing disk, or a network file system that lost the data, goes unnoticed, and the caller can go on as if the file were safe. Flushing should report failure, and callers should be made to check it. Tests also need a way to make flushes fail on a chosen path, both for open files and for atomic whole-file writes.

Today File::flush returns void and calls fsync only when the file is open. It throws the return value away. write_file_atomically does check fsync on its temporary descriptor before it closes and renames. But anything that writes through a File and then flushes has no way to learn that fsync failed with EIO or ENOSPC. That matters most when the file is about to take another's place. Renaming data that may not be on the disk over a good file is exactly what must not happen. So flush becomes a bool, and the header marks it [[nodiscard]]. The compiler will then point out every caller that ignores the result. Each of those callers still needs a look to decide what it should do on failure.

These failure paths need tests, and a real failing fsync cannot be produced reliably. The file already has a seam for short writes: a map keyed by the native path, filled by inject_short_write and read when a File is constructed or reopened. I will add a flush-failure seam alongside it rather than a separate mechanism. It uses a set of native paths under the same g_faults_mutex, filled by inject_flush_failure and emptied by clear_short_writes. Reusing that clear function keeps existing test teardown working, and the header comment states that it clears these too.

A File reads the flag once into flush_fails_. This happens in the constructor from the native path, and in reopen from the resolved target path, just as write_budget_ is set there. In reopen the flag is set only when the file opened and the target path was read. flush returns false if the file is not open, if fsync fails, or if the flag is set. It still calls fsync when the flag is set, so the injected failure behaves like a real one that happens after the sync. write_file_atomically checks the flag for its target path after its own fsync. On an injected failure it then unlinks the temporary file and leaves the existing file untouched.

Tests should check three things. After injection, flush returns false on a fresh File and on a reopened one. write_file_atomically fails and leaves the old contents in place. Once clear_short_writes runs, flushes succeed again.